Indicator specs are read once from a document and never changed afterwards, yet they are stored in a node-based ordered map that allocates every entry separately. I want a compact, flat container instead. It must still iterate in byte order of the names, look an indicator up by name (reporting absence or throwing), and keep reporting the first bad entry in document order.

Today `IndicatorMap` is a `std::map` keyed by `std::string` with `std::less<>` and a `json::PoolAllocator`. `read_indicators` fills it member by member, using `emplace_hint` at `end()` because documents often list names in order. This is a balanced tree built once and only read after that. Each entry is a separate node, lookups chase pointers, and the map offers mutation that nothing needs. A flat sorted sequence fits better. The reader collects `(name, spec)` pairs into a `List` in document order, reserving `v.size()` up front, and hands them over in one step. The container sorts them once and answers `find(std::string_view)` by binary search, returning a pointer or null. `at` throws `std::out_of_range`. Iteration over `begin`/`end` stays in byte order. I prefer this to keeping the map or switching to a hash map, because a hash map would lose the ordering that iteration depends on.

The reader's comment says names are unique, so distinct names are a stated precondition of the constructor. Reading still stops at the first failing member, so error reporting follows document order. Sorting must compare the same way `std::less` on strings did. Callers that used `find(...) != end()`, `->second`, or map mutation probably need adjusting, and I still need to check them. Tests should cover shuffled input iterating sorted, `find` for both a present and a missing name, `at` throwing, the empty case, and the first bad member being the one reported.